A player's statistics can only be read together with the player's name row, so a record cannot reread its statistics on its own, for example after another copy of the program has changed them. I want the statistics read separately. A failed read should leave the record empty and marked unread. The store's shared database connection should also be named ZQData, and every test that reaches into it must follow.

Today `readPlayer` queries Names and then theData, and the optional statistics sit inside `StoredPlayer`. If either read fails, the whole call returns nullopt. The constructor then feeds `stored->statistics.value_or(Statistics{})` through `withUnstoredGames`. I am splitting out `readStatistics`, which returns nullopt when the read fails and an empty inner optional when there is no row. `myPlayer::loadData` wraps it and keeps the current statistics when no row exists. The constructor starts from `Statistics{}`, calls `loadData`, and on failure calls `makeEmpty` and sets `unread`. Because of that, `makeEmpty` must now clear `playerID` too, so a record that could not be read keeps no ID.

The connection member of `Store` becomes `ZQData`. I am renaming it rather than adding an alias so there is one name to follow. That means `db()` and every test touching it change as well. In this test, two copies of player "1" are given different connections by swapping `DBCtrl::store.ZQData` with a second connection opened on the same file. The swap runs before `copyB` is built, again when the step's copy changes, and once more at the end if copy B stored last, so the store holds its own connection again. Only the member name changes here. The test should still show each copy counting its game on statistics the other copy stored, with no messages shown.